Two runs of statics-clean started in the same folder at once can interfere with each other's pass over todelete.txt and the output pair. Also, a run that reports success may still lose its new files to a power cut. Runs need to exclude each other, a blocked run should say so and stop, and exit status 0 should mean the result survives.

Today runTool loads the DeletionList from "todelete.txt", runs the cleaning pass and reports warnings and the final error on the error stream as "statics-clean: FILE: what". It returns 0 once the new pair is written. Nothing stops a second run in the same folder, and "written" only means the renames happened, not that they are durable. I am adding lockFile, unlockFile and syncFolder to Env so both fixes go through the one seam tests already fake. The lock is the operating system's, not a marker file checked for existence, because a killed holder's marker would block later runs. An OS lock ends with its process, and the next lockFile takes over the leftover file. A held lock gives kEnvLocked at once, and the run reports that and does nothing else. When the run finishes it calls unlockFile, which removes the file and then drops the lock.

Exit 0 will now also require syncFolder on the folder to succeed after the renames. That changes the doc comment and probably runTool's body. Env::Default() and the test Envs need the three new calls. Tests should pin down several cases: a run that finds the lock held exits 1, reports it, and leaves the files untouched; the lock file is gone after the run; a failing syncFolder gives exit 1; and a lock file left by a dead holder does not block the next run.